Ordering candidates and results during a k-nearest-neighbour search costs more than it should. Every comparison between two ranked pairs checks both distances for NaN, compares the floats, and only then falls back to the admission sequence, and these comparisons run inside the heap operations of every search. The order itself must not change: ascending distance, every NaN after all numbers and equal to other NaNs, -0.0 equal to 0.0, and ties broken by the order pairs were admitted. The ranked-list tests should also pin down signed zeros and both infinities.

Today `RankedSlot` holds a float distance, a 32-bit sequence and a slot, and `ranks_ahead` decides order by calling `std::isnan` on both sides, then comparing distances, then comparing sequences. `CandidateQueue` and `ResultList` hand that comparison to the std heap algorithms, so each push or pop pays for several branches per comparison. I want a comparison that is a single integer compare.

My plan is to compute, when a pair is made, a 64-bit `order` key: a 32-bit rank of the distance in the high half and the sequence in the low half. `ranks_ahead` then just compares `order`. The rank uses the usual float-bits trick: set the sign bit on non-negative values and invert every bit on negative ones, so unsigned order matches numeric order. Signed zero needs care because -0.0 and 0.0 have different bits, so I normalise any zero to +0.0 before taking the bits. Every NaN, whatever its sign or payload, maps to 0xFFFFFFFF, which sits above +infinity's rank, so NaNs come last and tie with each other, leaving the sequence to break the tie just as the current code does. -INFINITY ranks lowest among numbers.

The key must never drift from the distance, so pairs should be built only through a `ranked_slot(distance, sequence, slot)` helper rather than with brace initialisation, which would now leave `order` wrong. Sequence stops being a separate field and becomes an accessor that reads the low half of `order`. Every place that builds a pair has to move to the helper: `search_knn` does so in two places, and the heap code passes the comparison as a lambda. This test file needs the same update, using `ranked_slot` in place of brace lists and `sequence()` in place of the field.

The model test should run the new values -0.0, -INFINITY and INFINITY next to NaN, FLOAT_MAX and the duplicated 0.25, so that popping candidates and draining results still match a stable sort of the literal lists. This checks the zero normalisation and the rank mapping at the extremes. The `worst()` test keeps its expectations. Only how its pairs are built changes, and it should still show that a NaN stays worst until it is trimmed.